Several tests need to prove that code that opens a file refuses a FIFO at that file's name at once rather than waiting for its other end. Today such a test would hang forever if it failed. It should fail quickly and cleanly instead.

The plan is a test-support helper that runs the call on its own thread with `std::async` and `std::launch::async`, then waits up to a given time limit. If the call is ready by then, I call `get()` so that any exception it throws comes back to the test, and I return true. Simply giving up after the timeout is not enough. The future from `std::async` blocks in its destructor, so the test would still hang. The stuck call has to be released.

To release it, I open the FIFO `O_RDWR | O_NONBLOCK`. That supplies both ends, so the call proceeds whether it waits for a reader or a writer. I keep the descriptor open for another wait of up to the limit, so a write that follows has a reader and gets no SIGPIPE. Then I close it, so a following read sees end of stream. After that I join through `get()` and return false. If that open fails, there is nothing to close.

The log test can then assert that start on a FIFO returns at once, is refused, and leaves the FIFO in place.